Several statements in the MT text read/write routines, among them the stream-writing functions for embankment, cut and borrow data and the short overload of LeerDesmonteMT, run past the line width the project's formatting now expects. The formatting check flags them, and long lines are harder to read and review side by side. These lines should be wrapped to fit that width and match how the formatter lays out the rest of the code base. The text these routines read and write must not change by a single character, since existing model files depend on it.

The routines here serialise model rows as pipe-separated fields. EscribirTerraplenMT writes the dump-site flag as 1 or 0, then the volume, current volume, name and station. EscribirDesmonteMT writes the borrow flag and the same fields, followed by "|\n". EscribirDatosPrestamoMT writes three values and a text. The one-argument LeerDesmonteMT simply forwards to the three-argument version with TotalesDe(fila.GetModelo()). Nothing about this behaviour is wrong. The problem is layout: these statements are written for a wider column limit than the one the formatter now enforces, so they do not pass the check. The same applies in neighbouring files, to the sort lambda in OrdenarMovimientos, the find_if calls in EjecutarMovimiento, MismaEstacionRedondeada, Recoger, and a long condition in NombreDesmonteEnEstacion. All of those need the same treatment so the project is consistent.

I am letting the formatter's own output decide where the breaks go, not hand-picking them. For the two row writers, that means breaking the insertion chain before "<< '|'", where it used to break after it. The one-line LeerDesmonteMT body no longer fits, so it opens into a normal braced body. The borrow-data writer moves only GetTexto() onto a continuation line. I will not restructure anything, for example by building the line in a temporary string or adding a helper for the pipe separators. That would change code for what is purely a layout concern, and it would make the review harder to trust.

The main risk is an accidental change to the output. Every operand must stay in the same order: each '|' separator, the ternary that produces 1 or 0, and the trailing "|\n" in the cut writer. The calls to PrepararSalidaMT and the LocaleClasico guard must stay where they are, or number formatting could change. Because a break now falls next to a character literal, I need to check that no separator is dropped or duplicated at the wrap point. In the other files, the lambda bodies in the stable_sort and find_if calls must keep the same comparisons. That includes the NaN handling, where a NaN station returns false and otherwise the result is std::isnan(y) || x < y.

No new test is required for the change itself. The existing write-then-read round trips for embankment, cut and borrow rows should still produce identical text, and if those tests compare against fixed expected strings, they should still match. Running the formatter in check mode over the touched files should report nothing. A full build confirms that the rewrapped lambdas and the expanded function body still compile exactly as before.